The title bar artwork has a small gold star near its right end that is purely decorative. The client is getting a statistics view, and the title bar needs a button to open it. That button needs artwork drawn in the same gold style as the close, minimise and caption buttons so it fits the existing chrome. The star should go, because it would sit in the way of, or clash with, the new button. The asset tool should produce the new button image along with the others, and the run should still fail if any image cannot be saved.

Today `drawTitleBar` fills the 33-pixel bar and draws the gold rule along its bottom edge. It then builds a five-pointed star with a `QPainterPath`, using `std::cos`/`std::sin` around the origin, and paints it at `width - 80, 16`. Every button on the bar comes from its own small image function, such as `drawWindowButton` and `drawCaptionButton`. `main` saves each one through a chain of `save(...) &&` calls, so one failed write makes the program return 1.

The new button is best made the same way, as a baked image. I could draw the icon in the widget at runtime, but every other title-bar button is a generated PNG, and following that keeps the look and the loading path the same. I'll add a function that returns a 28×33 image from `blankImage`, antialiased. The height matches the bar. I think the width matches the other buttons, but I'll check that against them. On it go three rounded gold bars of different heights with their bottoms aligned at y 23, like a small chart, and a thin light baseline at 24.5 just under them. The bars use `kGold` and no pen, the same as the star did, so the colour stays the same.

I'll drop the star from `drawTitleBar` rather than move it. The spot near the right of the bar is probably where the new button will sit, and a star behind it would look like a stray mark. Once the star is gone, nothing else in the file needs `QPainterPath` or `<cmath>`, so both includes come out. I'll add the new save to the existing `&&` chain, so a failure still gives a non-zero exit.

The window code that places the button and opens the statistics view still needs a look to be sure it loads the image under the name I save it as. I also need to confirm that its position lines up with the bar at that width. A test should pin down that the tool writes the new image next to the others, with the expected size. It should also check that the title bar no longer has the star in that area, and that the main window finds the button and opens statistics when it is clicked.